Two test helpers work out the centre of a UI element for simulated clicks, and each has its own copy of the code. Both copies take the UI mutex and read RmlUi border geometry. The centre calculation should live in one place so the two helpers cannot drift apart.

In this file, `click` takes `get_ui_mutex()`, reads the element's border-box absolute offset and size from its `Rml::Element`, and then queues a mouse-motion event at `x + w / 2`, `y + h / 2`. `MenusTest::click` in the menus fixture repeats the same block line for line and hands the centre to `move_mouse`. Two copies of code that reads geometry under a lock will drift. One might start using a different box area, or drop the lock.

I'll move it into a shared test header, `element_centre.h`, with one function that returns an `Rml::Vector2f` centre and still reads the geometry under the UI mutex. Both callers then convert that centre to int, as they do now. The truncation stays at the call sites, so the event coordinates come out as before. The header sits beside this file, and the menus fixture reaches it through `../`. The new source probably needs adding to the test build, which I still need to check. A test should confirm that a click still lands on the intended element in both suites.